Navigator "Confirmar" buttons have a tooltip saying Ctrl+Enter confirms, but the shortcut does not fire from everywhere in the window. Forms should honour what the tooltip promises, so users can confirm an edit without reaching for the mouse.

The base form class offers helpers such as AgendarFoco and DefinirBarraStatus and overrides eventFilter and event. Nothing in it connects a key combination to a navigator's Confirmar, so the advertised Ctrl+Enter depends on where the focus happens to be. Several forms also call setAutoDefault(false) on individual push buttons, probably so that a plain Enter does not set them off. Once Enter handling lives in one place, those per-button calls can probably go. That still needs a look form by form.

I am adding one protected method, AtalhoConfirmar, that takes a wdg::Navigator* and binds Ctrl+Enter for the whole window. Each form calls it with its own navigator, which fits better than scattering the binding across forms. I only need a forward declaration of wdg::Navigator beside CheckListBox and StatusBar.

I want to handle these edge cases:
- Both Return and the keypad Enter should work.
- When Confirmar is disabled, the shortcut should do nothing.
- A multiline editor or grid editor may swallow Ctrl+Enter first.

Tests should check three things:
- Ctrl+Enter pressed inside a child edit triggers Confirmar.
- Nothing happens while Confirmar is disabled.
- A plain Enter no longer presses buttons whose autoDefault call was dropped.